In the title menu, holding the mouse button on a value steps it every four frames from the first frame. An ordinary click lasts several frames, so a single click often counts twice, and on a two-valued row like sound it flips there and back and seems to do nothing. A click should count exactly once. Repeats should start only after the button has been held for half a second, then come every four frames. Separately, Ctrl-C or a SIGTERM while the menu or the pause box is open should leave it the same way Esc does, not be ignored or kill the game mid-draw.

Right now the menu's click handling repeats on a fixed cadence. Pressing on "Facile" steps the difficulty on the first frame and then every fourth frame for as long as the button stays down, giving "x...x...x...". The test that pins this down is named HeldClickStepsAValueOnceEveryFourFrames. It also carries a leftover unused `changes` counter. At the frame rate where seven frames are about a tenth of a second, a normal click spans the fourth frame and steps twice. On the sound row that means "Non" turns to "Oui" and straight back.

The cause is that there is no delay before repeating starts. The fix I want is the usual keyboard-style auto-repeat. The press acts at once, and nothing more happens until the button has been held for 35 frames, which is half a second. After that it steps every four frames. Releasing resets this, so the next press acts at once and waits again. I could just lengthen the repeat interval, but that makes deliberate scrolling through values slow. It also still risks double counts for a slightly longer click, so an initial delay plus the existing four-frame cadence is the better choice.

One edge case needs deciding. The button may be pressed away from every value and then dragged onto one. I don't want that to count as a fresh click, because the press happened elsewhere. So the hold counter should run from the moment the button went down, not from when it reached a value. The first step then lands on the 35th frame. This also changes the existing hit-bounds test. It presses at four points just outside "Facile" in turn, without letting go, and then presses just inside. Under the new rule that final press would be a continued hold and would not step. So that test has to release the button for a frame between probes, so each one is a new press.

The second need is quitting by signal. The menu and the pause box each loop until a choice is made. A SIGINT or SIGTERM should end them the way Esc does. I plan a global that a handler sets, probably called `quit_signal`, which the frame logic checks. `menu_frame` would then set `visit.done` to 1 and `visit.result` to 1, matching Esc. `pause_dialog` would return 1, which means leaving the match. Checking a flag in the frame rather than doing work in the handler keeps the handler trivial. I still need to check where the handler is installed and that the test fixture resets the flag between tests, or one test's signal will leak into the next.

For tests I want a small helper that runs a number of menu frames and records 'x' when the difficulty changed and '.' when it did not. That makes the expected patterns readable. A held click should give "x", then 34 dots, then "x...x...x" over 44 frames. After a short release, the next hold should give "x", then 34 dots, then "x". Four quick seven-frame clicks should each give "x......" and cycle the difficulty through all four values back to 0. A twelve-frame hold on "Non" should leave `sound_on` at 1. A press started at (600, 100) and dragged onto "Facile" should first step on frame 35.

For the signals, one test sets SIGTERM before a menu frame and expects done and result of 1. It also checks that a plain frame beforehand leaves done at 0. Another sets SIGINT and expects `pause_dialog` to return 1. The file's header comment should also mention the hold rule and the quit signals, and the test file needs `<csignal>`.